When a terrain mosaic's tiles carry different nodata values, the check reads them wrongly, depending on which file is listed first. Real heights in one tile can be treated as holes, and another tile's holes can be read as heights. Each file should keep its own nodata value, in either order. Some bad inputs also need clear file errors that name the file: a folder, a FIFO, a FIFO sidecar beside a model, tiles off one grid by part of a cell, and a name containing a newline. The tests must follow the check's new route-based call and the lowest-path clearance.

The terrain model tests call checkTerrain straight from a track table, as checkTerrain(sixPointRoute(), 6, true, 2000.0f, model). They also keep a local verdicts helper. The check now takes a route and separate clearance requirements, so those calls will no longer compile. Rather than build a route and a requirements pair in every test, I will use a shared helper, checkTableRoute. It turns the table into a route with terrainRouteOf and applies one clearance to every step. verdicts moves into the shared testing header beside it, because the CSV tests need it too. The check also now uses the lowest path altitude over each cell, so the mesa's fourth least clearance becomes 1125 ft instead of 1250. The other values, 9000, 8000, 1500 and 5000, stay the same.

The real bug is the mosaic's nodata handling. From what I can tell, the model takes the nodata value of the first file and applies it to every tile. That fails in two ways. If the first file has no nodata value, the east tile's -9999 holes are read as heights. If the first file's nodata value is 5500, the east tile's 5500 ft mesa turns into holes. The fix is to keep a nodata value per file and test each cell against the value of the file it comes from. I could instead refuse mosaics whose nodata values differ, which the checks for matching type and unit suggest. But real tile sets often differ only here, and nothing about the heights conflicts, so honouring each file's own value is more useful.

The new test builds a west tile (columns 0–15) and an east tile (16–63) over flat ground with the mesa in the east tile. Each tile has a hole only where it has a nodata value: the west tile at column 13, row 33, under step 2, and the east tile at column 26, row 32, under step 5. The reference is one merged file with its holes at -32768. The four cases cover no value and -9999 on either side, and 5500 on the west. For each case, the tiles must match the merged file's CSV in both orders. The order check matters most, because the bug depends on which file is first. I also pin the expected verdicts against the merged file, so the reference itself cannot drift.

The file errors need the same care. A folder or a FIFO passed as the model should give "the terrain model is not a regular file", with detail saying "a folder" or "a FIFO". Opening a FIFO could block, so the check must happen before GDAL opens the file. GDAL may also read a sidecar such as beside.tfw, so a FIFO there needs its own error, naming the sidecar and saying GDAL may read it.

A tile shifted east by half a cell has to be refused as "the terrain model files do not lie on one grid", with detail saying the offset is part of a cell. A tile shifted by a whole number of cells is still fine. A name with a newline should appear escaped as \x0A, in GDAL's quoted message as well as our own. Otherwise the error text is split across lines.

To set these up, the test needs mkfifo from sys/stat.h and std::filesystem::create_directory, which runs inside the scratch folder like the other files. The other expectations stay as they are. These include the gap between tiles, the cases around the 180th meridian, and the read error for a damaged file. Only their calls switch to checkTableRoute.